When a file is replaced, the staged copy and the backup are created by opening their full paths. The folder part of those paths is looked up again at creation time, after the earlier checks on the names have already passed. If a folder along the path is swapped for a link in between, the new files can end up somewhere other than next to the target. The staged copy and the backup should always be created in the target's own folder.

Right now `CreatedFile` calls `::open` on the full `m_path` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `replace` builds `stagedPath` and `backupPath` with `sibling`, checks them with `base::noLinks`, and only then constructs the files. `O_NOFOLLOW` covers only the last component. Every folder in the path is resolved again during the `open`, so whatever `noLinks` checked can differ from what the call actually walks. The backup in particular is created well after the checks, once staging and the hook have run.

My plan is to open `target.parent_path()` once in `replace`. I'll use `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold the descriptor in a `UniqueFd`. `CreatedFile` then takes that descriptor and calls `openat` with `m_path.filename()`, keeping the same flags and mode 0600. With that, both files land in the one folder that was opened, whatever happens to the path afterwards. I'm keeping `m_path` whole, because it still goes into error messages and the `fstat`-based identity checks. Those checks probably compare against a later lookup of the name, which will need a look. `O_NOFOLLOW` on the folder open only refuses a link as the last folder; folders above it are still resolved by name. The constructor stops being `explicit` because it now takes two arguments. If the folder open fails, it throws through `throwLastError` with the parent path. Any other callers of `CreatedFile` need to pass a folder descriptor too.

A test should swap the target's folder for a link after the checks, for example from the `Step::staged` hook, and assert that the backup still appears in the original folder. It should also cover a target folder that is itself a link, which should fail when the folder is opened.